The editor's state currently lives in a set of loose globals: the edit mode, grid scale and screen centre sit beside the current object, the selection and the view scale, with nothing to say which are lasting preferences and which belong to one editing session. That makes the state hard to reason about and to reset between tests. The state is being regrouped into preferences and per-session data. The Insert screen tests must follow that regrouping and keep checking exactly the same behaviour: rooms drawn from nothing, shift-clicks, new LineDefs by their vertices, and lines drawn mark by mark.

Today these Insert screen tests read and write the editor's state as bare globals. SetUp puts `EditMode` to `KIND_VERTEX`. The `X` helper turns a map x into a screen column through `ScrCenterX`. The assertions inspect `Edit.CurObject` and the `Selected` list. The level itself is already reached through the `Lv()` accessor. The test pulls these names in through `editor/edited_level.h`.

The editor is splitting that state in two. Settings that outlive a session go into a preferences object: the edit mode, the grid scale and the screen centre. State that belongs to one editing session goes behind an accessor like `Lv()`: the current object, the redraw flag, the selection, the view scale, and the drag and selection-box flags. The other places I am moving follow the same split: the benchmarks, the command handlers and the find/change tests. So this file should reach `Prefs.EditMode`, `Prefs.ScrCenterX`, `Ses().Edit.CurObject` and `Ses().Selected`, and include `editor/session.h` in place of `editor/edited_level.h`. If any other test helper still names the old globals, it needs a look.

I could keep the old names alive as references or macros pointing into the new objects, and leave the tests untouched. I would rather not. Aliases would hide where each piece of state now lives, which is the whole point of the regrouping. They would also leave two spellings for the same thing. A plain rename at each use is mechanical, and the compiler catches every place I miss.

A few details need care. `Numbers(Ses().Selected)` and, in other files, `&Ses().Selected` need the accessor to hand back the real session object by reference. A copy would make `SelectObject` and `ForgetSelection` act on a temporary, and selection checks would quietly break. The `X` helper is static and is used inside the click scripts, so it must see the same `Prefs.ScrCenterX` that the view code uses. Otherwise every click would land off target, and the vertex coordinates in ARoomFromNothing would fail in a confusing way. ANewLineDefByItsVertices resets the level in a loop, then sets the mode to `KIND_LINEDEF` and the current object to 0 for each case. Those writes must go to the same state that `Key(0x5200)` reads, or the Esc case, which expects `CurObject` to be -1, would be testing stale data.

One thing I notice and leave alone: the edit mode now sits with preferences. State that tests change could therefore leak from one test to the next if nothing resets it. SetUp sets the mode explicitly, so each test here still starts in Vertices mode. Whether the session state gets reset between tests is up to the fixture setup, and that still needs a look.

The tests should pin down the same outcomes as before, with no expectation changed. Drawing a closed room ends in Sectors mode with Sector 0 current and selected, four LineDefs, and sidedefs facing inward. A shift-click never closes the shape and leaves LineDefs mode with two LineDefs. Picking vertices for a new LineDef sets its start and end and makes it current, while Esc leaves nothing changed. Line drawing by marks keeps Vertices mode, with the last vertex current and selected, and marking the end again starts a new selection at vertex 4. If all of that still passes after the rename, the regrouping has not moved any behaviour.